The layout startup benchmark can only measure one scenario. That scenario is a returning user with a 20,000-task vault, and the layout always rests 3 seconds before memory is read. We also want to know the resident memory of a brand-new user's empty vault. We want to let the layout settle longer, for example under a real X server where the render loop's threads and buffers come into play. We also need a way to see where that memory goes, not just the VmRSS and VmHWM totals.

The benchmark should accept these choices on its command line, keeping the current defaults. Its header comment should explain how to run it for desktop-realistic numbers.

Today the benchmark fixes its two knobs as compile-time constants. `taskCount` is 20000 and `restMs` is 3000. The main program treats its first argument as a run count, prepares a throw-away home with a real server and seeded vault, and then launches fresh child processes. A child is recognised by `TW_BENCH_CHILD_FD` in the environment. It waits `restMs` after the first frame, reads VmRSS and VmHWM from its status, writes a report down the pipe and exits. Nothing lets me vary the vault size or the rest time, and the two status numbers say nothing about which mappings the memory lives in.

I'll make both knobs plain globals and add a small option parser, `readOptions`. It runs first in `main`, before the child check. That placement matters: the children are fresh processes of the same binary, and they apparently get the same arguments, since `runChild` receives `argc` and `argv`. Parsing in both places keeps parent and child agreeing on the rest time and the smaps destination, with no extra environment variables to thread through. `--empty-vault` sets `taskCount` to 0. `--rest-s N` sets `restMs` to N seconds, clamped to at least one through `std::max(1, atoi(...))`, so garbage or zero doesn't produce an instant read. `--smaps FILE` records a path. The parser ignores anything it doesn't recognise. The positional run count should still work, but I need to check that the existing count parsing tolerates flags appearing after it. It is probably reading `argv[1]` with `atoi`, which is fine as long as the count comes first, as the usage line shows.

For the empty vault, the cleanest spot is in `prepareVault`, right after the index is opened and migrated. Returning there leaves a real, migrated but empty index, which is exactly what a new user has, rather than skipping index creation and measuring a different startup path. The 50-project loop and the task inserts after it are simply skipped.

For the breakdown, I copy `/proc/self/smaps` into the named file inside the child's rest timer. The copy happens after VmRSS and VmHWM are read, so the copy's own allocation doesn't inflate the reported numbers, and before `_Exit`. Every run writes the file, so the last run's copy is what remains, which matches the help text. I read it in one `readAll`. A failed open silently skips the copy rather than failing the benchmark, since the measurement itself remains valid. I need `<cstring>` for `strcmp`.

The header comment gets the new usage and a note to run under `QT_QPA_PLATFORM=xcb xvfb-run`. Under offscreen the render loop's threads and buffers aren't there, so the memory wouldn't be what a desktop user sees. To check the result, I'll run with no flags and confirm the numbers are unchanged from before. An empty-vault run should show lower RSS. `--rest-s 10` should visibly lengthen each run. `--smaps` should leave a non-empty file whose Rss entries sum to roughly the reported VmRSS.